Reading a large OFX statement costs more time and memory than it should. Each transaction keeps its own copy of its type text (such as a debit or credit type), and the reader reallocates that buffer for every record, even though almost all records use one of a few types. Reading should reuse one copy of a repeated type and stop reallocating per record, while every transaction keeps its correct type.

For each record, the reader fills the texts in record_. clearRecordTexts then empties them with platform::clearReusing so the next record can reuse their capacity. completeRecord passes r[FType] straight to SetTransType. The transaction probably stores an implicitly shared copy, so the record's buffer now belongs to the transaction too. Clearing it afterwards probably can't reuse that shared buffer, so the next record allocates a new one. Each transaction ends up with a separate buffer holding the same few characters. Number and date reading also call platform::isDigit once per character, so I am making that function inline in its header as part of the same effort.

My plan is to keep one member, lastType_, and hand that to SetTransType. When the type differs from lastType_, I rebuild it as a deep copy from constData and size. Plain assignment would only share the record's buffer again. Transactions already made keep the old buffer through implicit sharing, so a type change does no harm. Equal types cost only one comparison. A test should read records with alternating and repeated types and check that each transaction's type is correct. Where it can, it should also check that transactions with the same consecutive type share data.